The standalone data form for the nutrition card screen builds its components without saying which client they belong to. Its queries and connections pick up whichever client happens to be current. Tests and tools need the standalone form tied to a known client, so that its components work for that client and nothing else.

Today createStandalone() takes no arguments. It builds a root QObject named frmNutriCard with layout class TfrmNutriCard and then runs a LayoutLoader over it. TNetConnection's default constructor reads currentAccess(), which comes from ClientCoreContext::currentOrNull(). So a connection made from a layout takes its token and certificate from whatever context is current at the moment it is built, not from the client the layout is loaded for. The loader is moving to take a ClientCoreContext& and pass it into ClassRegistry::create. createStandalone therefore has to take the context too and hand it to the loader. I considered letting the function fall back to the current context, but that is exactly the ambiguity being removed. A required reference is clearer.

In the header a forward declaration of Kav::ClientCoreContext is enough. Callers must change as well. TstNutriCardData and TstNutriCardQueries can each hold a ClientCoreContext member and pass it in. The comment should say that the components are created in the given context. A test should check that a layout-made connection carries its own client's token even while a different context is current.